The apply-crop tests carry their own copy of the "Inner" composition scene: a static box, a mover, a parented pair and a camera, used plainly with open and curved masks, scaled and rotated, and time-offset inside a folder. They also run their own host-call fault sweep through a bespoke helper that lives in the pixel-comparison fixture. This scene never reaches the shared sweep scenarios, so the scenario runner does not exercise it. I want this scene available as a shared project that both the crop tests and the sweep scenarios use, and I want only one fault-sweep mechanism.

Right now the crop test file defines kProject, a JSON literal that most of its tests load. It has a "Nest" folder, three solids, "Inner" with five layers including a camera, "Main" using Inner twice, and "Other" using Inner once with a keyframed anchor, a keyframed mask and a startTime of -0.5. At the end of the file there is a separate anonymous namespace holding EveryHostCallFailingIsSurvived. That test calls simtest::faultSweep over crop::finishCropping with the bounds {80, 179, 100, 239, 400, 300} and expects more than 50 runs.

faultSweep is declared in SimFixture.h and implemented next to samePixels. It is the only reason SimFixture.h includes functional and the comparison source includes FaultRules.h. The sweep scenarios in SweepRunner-based code already provide a general way to sweep a project end to end. They have names, projects and dialog answers. Keeping a second, narrower sweep that only this file uses means two mechanisms. It also means the richest "uses of a composition" scene stays hidden from the general runner.

My plan is to move the scene into a shared Scenes.h as simtest::usedThreeWays(), returning the same project text. The crop tests then call sim.load(simtest::usedThreeWays()). The scenario list gets a new entry, "standard crop, composition used three ways". I could keep faultSweep and just share the scene, but then the fault coverage would exist twice with different rules. Putting the scene into the scenario runner gives it the full crop flow, including the dialog. So I am removing faultSweep, its declaration, the functional include and the FaultRules.h include from the fixture.

The full flow has one edge case: Inner has a camera layer, so the crop command probably asks the "3D Layers" question. The scenario therefore needs answers that click "Yes" in a dialog titled "3D Layers". Otherwise the run would stall or take the wrong branch. I still need to check that the scenario runner's fault checks cover what faultSweep asserted. faultSweep checked that the expected error comes back (516 for a failed suite acquisition, 0 for an ignored release), that no other calls follow the failure apart from give-backs, that nothing leaks, and that undo restores the project exactly. If the runner misses any of these, that is a gap to close there and not a reason to keep the helper.

The scene text must move byte for byte. The existing tests depend on exact coordinates. The open-outline test reads masks[0] of "Use A" in "Main". The pixel-aspect test changes Inner's pixelAspectNum and pixelAspectDen. The negative-edge and measured-bounds tests compare renders. Any drift in the project would quietly change what these tests prove. The kNoLimit constant and the helpers renderAll and applyCrop stay in the file.

For tests: the existing ApplyCrop cases should pass unchanged against the shared scene. That shows the move kept the project the same. The new sweep scenario should run clean with the 3D Layers answer. Under fault injection it should show the same survival properties the old test checked. I also need to confirm nothing else calls faultSweep before dropping it.